When a crusade's files are saved into another folder, the settings file has to go there with the data file and the other files as one set. Today the settings can only be written straight to the open crusade's own settings path. The settings file must keep its current contents.

Right now SaveInfoFile builds the settings text in a SequentialTextWriter. It then calls KeepUnreadableInfoFile on the path from InfoFileName and writes the text with out.save. Producing the text and writing it to that one path are fused. The save-elsewhere code wants to put the text into a file set that replaces the target files together, so it needs the bytes themselves. I could point the crusade at the new folder and call SaveInfoFile. That would write the files one by one, though, and would apply KeepUnreadableInfoFile to the wrong place.

So I split the function. InfoFileBytes produces everything that is written today and returns out.data(). SaveInfoFile takes those bytes, keeps the unreadable-file step on its own path, and writes them with WriteWholeFile. I still need to confirm that WriteWholeFile throws VbError the way out.save does, because the header promises that. The member and zip saves get the same split, with empty bytes meaning nothing is written. A test should show that InfoFileBytes equals the file SaveInfoFile leaves on disk, and that this matches what was saved before.